Two end-to-end tests wait for the launcher's update box over the login dialog, and each has its own copy of the waiting loop. The copies have drifted. One accepts only a window of the launcher that overlaps the dialog. The other accepts any launcher window that is not the dialog, so a stray window elsewhere could pass as "update box shown". Both tests should find the update box the same way, and both should insist that it sits over the login dialog, so the step means the same thing wherever it appears.

Right now each test builds a `box` string and passes `STEP` a `Desktop::waitFor` lambda. The lambda walks `desktop.windowsOfPid(pid)` on each poll until a window matches or `kWindowMs` runs out. The first test takes a window only if it is not `dialog` and its geometry intersects the dialog's geometry. The second test keeps just the `window != dialog` part. So in the second test, any other top-level window of the launcher would satisfy "update box shown", even one nowhere near the dialog. That is the drift I want gone. The stricter rule is the one that actually describes the update box: it is the launcher's window lying over its login dialog.

I'll move the loop into a helper next to `waitForSignInLook`, called `waitForUpdateBox(pid, dialog)`. It returns the found window, or an empty string if the wait times out. Returning the string rather than a bool lets both callers keep `box`, and the tests go on to use it after the wait. They then write `STEP(!box.isEmpty(), ...)` with the same message text as before. I prefer this to copying the intersect check into the second test, because a shared helper keeps the two in step from now on.

Some behaviour needs to stay as it is. If several windows match, the loop keeps overwriting `box`, so the last match wins, exactly as before. The dialog's geometry is read again on every poll, so a dialog that moves during the wait is still handled. In the second test, the step now fails if the box shows up somewhere that doesn't overlap the dialog. That is the intended tightening, but I should check that the scenario in that test really places the box over the dialog. The rest of both tests stays as it is.